The bus path of ChipDevice's write-all embeds its own choices. It decides what goes into the 0–7 register block, which reset writes follow a PLL or DPA change, and which recovery resets follow a failed lock. Those choices live only in the bus code, so they can't be checked on their own. Any other path that writes all registers could drift from them. The device should follow one shared, testable description of the sequence while keeping the same bus behaviour.

Today writeAllBus sends the image straight to i2cWriteBlock for FirstBlockRegister through LastBlockRegister. It then calls writeZeroToPLLreset when pllChanged and writeZeroToDPAreset when dpaChanged. After reading the lock status, it restarts both PLL and DPA if the PLL bit is clear, and the DPA again if the DPA bit is clear. That logic is correct, but it is tangled with bus calls and can only be exercised against a device. I want to pull the decisions into a plan from writeAllPlan(image, pllChanged, dpaChanged), giving the block values and the ordered reset values, plus recoveryResets(status) for the post-status step. The bus function then only executes: it copies plan.block into a RegisterImage, sends it, and writes each reset value to reg::Reset. Keeping the two lock-status reads and onLockStatus calls where they are preserves the callback sequence.

Order matters most. Pre-check resets must come PLL before DPA. A PLL that did not lock must still be followed by a DPA restart, plus the extra DPA restart when its own bit is clear. So a status with both bits clear probably yields the DPA reset twice, as today. The reset values must equal what the writeZeroTo* helpers write; I still need to check those. Tests should pin the block contents and the reset lists for each pllChanged/dpaChanged combination and each lock-bit combination.